The camera button listener resolves the camera's input device by walking sysfs each time it opens. That work repeats what the attached-camera record already knows, and it can disagree with that record. The button should come from the same camera record the rest of the system uses. It must still cope when the kernel creates the button's input device late, or renumbers it after the camera reconnects.

Today CameraButtonInterface::open and openInputDevice each build the USB identity (location, vendor, product, interface number) and call findCameraButton against m_roots.sys and m_roots.dev. That is a fresh sysfs scan every time. Its own DeviceRoots struct duplicates the sysfs/dev root pair, which now probably lives as devices::SysfsRoots. I'll alias DeviceRoots to that and include CameraInputDevice.h in the header, since the private helper returns CameraButtonLookup. I'll also put the identity building in one place, a lookUpButton(afresh) helper. It returns an empty lookup when there is no device or no location. Otherwise it either asks attachedCameraButton for the recorded answer or calls findCameraButton for a fresh one.

The catch is that the record can be stale. The kernel makes the input device after the USB device and renumbers it on reconnect. So openInputDevice first tries the recorded event node. If that node is missing, or opening it fails with ENOENT, it resolves afresh and tries once more. Any other errno is reported as before, with EACCES or EPERM mapped to kUsbErrorAccess. The driver-bound check in open can use the record alone. Tests should cover three cases: a record with no event node, a record whose node has vanished while a fresh scan finds the new one, and an access error that must not trigger a rescan.